Each stored record (materials, layers, texture entries, bones, lights, cameras, groups) has its field order spelled out by hand in several places: the scene writers, the readers and the test fixtures. Nothing ties these copies together, so one can drift from the others without anyone noticing. Each record layout should be described once, and the writers, readers and fixtures should all follow that single description. The written bytes must stay exactly as they are today, including the fixed values written for tags, reserved fields and group transforms, so that existing files keep round-tripping.

Today the writer helpers spell each record out in full. For a material head, `WriteMaterialSection` writes the narrow name through `WriteString`, then `reserved0` as an I32, the diffuse colour, each of `extraColors`, and `reserved1` and `reserved2` as floats. Only after that does it write the layer count and the layers. `WriteBoneSection` writes each bone's name, its parent, whatever the `writePlacement` callback emits, and then the colour. The reader has its own sequence of `Read*` calls for the same records, and the fixtures build expected bytes by concatenating `FixString`, `FixI32` and similar pieces. Three copies of one layout are how mismatches creep in.

The shared field lists in scenefile/record_fields.h are templates over a visitor. The visitor gets one call per field kind (U32, I32, F32, Vec3, Color, Transform, Text, Texture, Unused), each with a name. For the writers I need an adapter, `FieldWriter`, that holds the output and maps each call onto the existing primitive. Text goes out in its narrow form, and Texture goes through `WriteTextureName` so only the file name and extension are stored, as today. Unused writes n / 4 zero u32s. A size that is not a multiple of four would lose its remainder, so the lists must only pass whole words. The name argument is ignored on this side; the reader probably uses it to say which field it refused.

Where the writer used to emit constants instead of stored values, I copy the record and overwrite those fields before running its list. That covers the light tag of 1600 and its 0.0 and 1.0 reserved floats, the camera tag of 0, and the group's reserved 0, parent -1 and `GroupTransform()`. This keeps the list a pure description of the layout and leaves the special values with the writer. It is better than giving the lists writer-only branches. For bones I am not confident that one list fits every caller, because the placement part differs between them. So I widen the callback: `WriteBoneSection` hands each whole bone to `writeBone`, and each caller writes the bone through whatever list fits. The count logic is unchanged: it is nonzero only when `exportBones == 1` and there are bones.

The material layer code in the other writer file switches to `LayerHeadFields` and `TextureEntryFields`. The reader moves to a `FieldReader` that resolves texture names only when the layer is kept, and the old three-entry form becomes `OldEntryFields`. The test fixtures write through the same lists with UTF-16 strings. Every caller of `WriteBoneSection` has to pass a whole-bone writer now, and those callers need a look.

Tests should pin down that written files are byte-identical to before for each record kind, especially the overridden constants and the texture-name stripping. Because the fixtures now share the lists, a wrong list would pass a round trip. At least one test should compare against literal expected bytes, so that the field order itself is fixed independently.